The table of operating-mode names ("OFF" through "EXPERIMENT") is written out twice: once in the main window's record view and once in the live decode tool. The two copies can drift apart, so the same telemetry mode could show under different names. There should be a single source of mode names that both places use, and their visible behaviour should stay as it is today.

Today MainWindow::showRecord checks record.opMode against std::size(OpModeNames) and sets m_modeLabel only when the index is in range. For an out-of-range value it leaves the label alone, so the label keeps showing whatever mode it had before. The live decode tool's modeName keeps its own 11-entry std::array of the same strings and falls back to "mode %1" for unknown values. The duplication is the whole problem. I'll move the table into a core helper, operatingModeName, which returns std::optional<QString>: a name for known modes and nullopt otherwise. I don't return a fallback string from it, because the two callers handle unknown modes differently. The window wants to skip the update, and the tool wants its "mode N" text through value_or.

The OpModeNames array in the anonymous namespace goes away. The helper needs its own header and source in core, and it probably has to be added to the build for both targets. A test should check every index from 0 to 10 against its expected string, check that 11 and 255 give nullopt, and check that the window label keeps its previous value when the mode is unknown.